The main window holds every recipe-pane widget itself. That covers the three text panes, the photo label, the bar with the save and word-wrap buttons, and the open recipe's state: path, picture list, memo canvas and marks. Code in many parts of the form reaches into these widgets directly, so the open recipe and its panes are tangled through the whole window. The recipe panes and the open recipe should each be their own unit with a small surface that the form talks to. The form's behaviour and its pop-up menus must stay the same.

Today BindCommands works on the pane widgets by name. It makes tbtnWordWrap checkable and connects textChanged on memFoodstuff, MemoHow and RichEditComment to PaneChanged. It walks the same three panes a second time to attach the REPopupMenu context menu, and it hooks Image1 for PicturePopupMenu. With the pane widgets and the open-recipe state moving out of TMainForm into a panes object and an open-recipe object, those member names no longer exist on the form. This file has to go through the new owner.

For the menus, I ask Panes for its edit panes and for the photo label. I keep the ViewOnly guard and the PopupPane assignment exactly as they are. The checkable word-wrap button and the text-changed wiring belong to the panes now. The view file already calls Panes->ApplyWordWrap and Panes->SetBarVisible, and the modified flag probably comes from the open recipe. I drop both lines here rather than reaching through Panes for the button. If I kept them, the form would still know the inner widgets, which is the coupling I am removing. I still need to check that the panes class makes the button checkable and reports edits in a way that keeps IsModified and SetModified working.

The pop-ups must still target the right widget. pane->mapToGlobal and the photo label's mapToGlobal have to use the same widgets that emit the signal. The test reaches widgets through findChild by object name ("memFoodstuff", "Image1", "REPopupMenu"), so the object names have to survive the move. The test should pin down that photo paging still updates the caption from 1/2 to 2/2 and that the photo pixmap is set. It should also set PopupPane to a pane and open REPopupMenu, and it should keep the count of unanswered dialog answers at zero.